When a macro draws media from inside a frame, a missing file or one that is not a media file at all is already handled quietly: no modal box, and one log line per file until the next game entry. A file whose head looks right but whose body is broken, for example a truncated frame table, still opens the modal "is not MDA file" box. It does so on every frame, which stops the game over and over. Such a file should behave like a missing one: no box, and a log line naming the file once.

mda_load_present_file first checks that the file exists and that mda_check_file finds the magic in its first 40 bytes. If either check fails, it logs "<who>: no <path>" and returns -2. If both pass, it calls mda_load_file, which reports every later failure through mda_message, that is, the box. So a file that passes the head check but fails in the body still ends up at a box. The failing body check is fill_entry returning a non-Memory failure, and the box says "%s is not MDA file". Memory trouble and the long-name warning go to the box the same way.

I don't want to duplicate the loader for the frame path. Instead I'll make one internal load that takes a description of who hears complaints. The game's own loads keep the box. Frame loads get one log line "<who>: <text>", or nothing when who is null. mda_load_file becomes a thin wrapper that keeps the box, so its behaviour doesn't change. mda_load_present_file passes its who and no box, and keeps its own "no <path>" line for missing and foreign files. Formatting goes through a printf-style helper into a fixed buffer, so both outputs carry the same text. The header comment on mda_load_present_file needs to describe the new line.

The test builds a real one-command media file with mda_build and keeps only its first 44 bytes. That cut is intended to keep the head check passing while the body check fails, so the failure lands in the loader rather than in the early check. Drawing that file on every frame must open no box and must produce exactly one line "macro: system\broken.mda is not MDA file". Logging only once per file is presumably handled by the macro host's own memory of reported files, which this test also exercises.